Healing fails on grids of surfaces whose shared boundary rows carry small independent jitter. Where three or more creases meet at one vertex, closing the seams raises one side's angle. On the 4×4 rough grid some seams stay open, and only "most" seams close on the 8×8 grid. The surfaces step back because the angle rises, so gaps remain. I want every seam in these grids to close, with no seam's angle ending meaningfully steeper than it began. Folds through a corner, crossing folds and box corners should behave as they do now.

The heal already handles a single crease through a vertex: the existing test checks that such a crease keeps its angle while its seams close. The rough-grid tests expose a gap, though. On 4×4 and 8×8 grids with jittered shared rows, the tests only demand "most" seams closed. Their comments say a stitched seam that would end worse than it began sends its surfaces back, one stage at a time, so some seams stay open. The cause is at corners where three or more creases (seams past the angle limit, closed in position only) meet. There each surface's normal is fixed by the end tangents of its two seams. With each seam using its own common end tangent, the two halves of a grid line through a jittered vertex end up, to first order, with one angle at the vertex. The half that began flatter therefore rises by more than the heal's one-degree slack, and its surfaces roll back.

I will fix this in the corner-normal stage, next to the corner averaging. The stage gathers a corner's end slots, one per side of every paired edge. It bails out for trims, fixed or outer-fixed edges, unpaired edges, or fewer than three creases. It derives each surface's implied normal from the cross product of its two end tangents, oriented toward its own normal. It checks whether any edge end's folded angle would rise by more than a half-degree margin. Only then does it lay all end tangents into the plane of the mean normal. I prefer this to loosening the rollback or raising the angle slack: those would hide the rise rather than prevent it. The "only if it rises" guard keeps geometry that is already consistent untouched, such as a fold through the vertex, two folds crossing, or a box corner. Degenerate cases should leave the corner alone rather than fail the heal. These include near-zero cross products or normals, a surface with only one slot at the corner, or more slots than the fixed capacity.

The rough-grid tests must then be tightened to every seam closing: 24 on the 4×4 grid for two seeds, resetting the stub between them, and 112 on the 8×8 grid.

The new test here is a 2×2 grid of smooth patches, each copy's shared rows jittered by its own offsets (0.01 in z, 0.002 in x and y) with a fixed seed. The vertex at the centre therefore sees disagreeing twists. Before healing, the test asserts that all four seams really start open and creased: gap above 0.005 and angle above kMaxAngle. After HealTopologyZK it requires every gap below kHealGap and every angle below its starting value plus one degree. That pins both "all close" and "none steeper".